Pressing F1 in the program does nothing useful today. Users working in the channels, features, keys or scan view expect F1 to open the help at the section on editing that view. They need context help without digging through the index. With no active view, F1 should open the help index.

Today CHelpViewer::ShowPage takes only a file path and sets the browser's source from it. So HelpCommands::ShowHelp can open a page but never a section within one. The editing page, edit.htm, already has one part per view. The simplest route is an optional anchor argument that threads through ShowHelp into ShowPage. ShowPage sets it as the URL fragment only when it is non-empty, so the existing callers that pass only a page behave as before. I'd rather do this than add a separate page per view, because the parts already live on one page.

On the command side, HelpForActiveView compares m_views.ActiveView() with each view kind's view. It maps the kind to an anchor name and falls back to HelpTopics when nothing matches or nothing is active. F1 is bound with a QShortcut on the main frame using QKeySequence::HelpContents, not a menu entry. The test should switch to the features view, press F1, and check that the browser's file is edit.htm, that the fragment is "features", and that no message box appears.